On the final page, "Save as PDF" has two problems. The save dialog starts in the documents folder even when that folder is missing, so it opens wherever the program happened to start. After the save finishes, or fails, keyboard focus is lost and keys do nothing. The dialog should open in a folder that exists, and focus should return to the button.

Right now ucsFine::SalvaPdf sets the dialog folder straight from QStandardPaths::writableLocation(DocumentsLocation), with no check. If that path is empty or missing, the dialog opens in the program's starting directory. The CSV export in frmAndamento already falls back to QDir::homePath(). Rather than copy that check here, I'll move it into one shared helper next to Piattaforma, CartellaDocumentiUtente, and have both callers use it. This file then no longer needs to include QStandardPaths.

The focus problem: while the PDF is produced, every control is disabled. EnableWalkButtons is called with false, true, false only once the work ends, and cmdPdf is probably disabled before the work starts. Focus has nowhere to go, and re-enabling cmdPdf afterwards does not bring it back. So right after re-enabling cmdPdf, and before any error message box appears, I call cmdPdf->setFocus(). That covers both success and failure.

The test should press the button with a Space key press while it has focus, not with click(). It should check that the dialog was given a folder that exists. It should also check that the window's focusWidget() is cmdPdf after both the successful save and the failed one.